The periodic check that takes up player names from the scoring program can lose a name correction. It reads the seats that are marked as updated or that have no name yet. It then writes each chosen name back and clears the updated mark, one row at a time and outside any transaction. If the scoring program commits another correction between that read and those writes, the older name is written over it and the mark is cleared, so the newer name never arrives. The names in memory, on the terminals and in the rows should always end up matching what the scoring program committed last.

Today fillPlayerNames runs a select on PlayerNumbers for rows where Updated<>0 or custom_qz_names is empty or NULL, and copies them into local Seat structs. It then clears a name that is only the "1234 ???" placeholder and falls back to a known player found by number. Each seat that ends up with a name, or that was marked updated, gets its own UPDATE that sets custom_qz_names and Updated=0. The values are spliced into the SQL, the name and direction with sqlQuote and the section and table with number. Nothing holds the database between the read and the writes, and each write stands alone.

That gap causes the bug. The scoring program is a separate writer. If it sets a new Name with Updated=-1 on a seat after my select and before my UPDATE, I write the stale name into custom_qz_names and set Updated=0. The correction is gone and nothing will pick it up again. I also can't cover this by putting the existing writes in a transaction, because the values being written were still read before the lock was taken.

So the seats have to be read again once the write lock is held, and whatever that second read gives is what gets written. I'll turn the read and name resolution into a callable that returns the seats and their values, or nullopt on a read error, and pass it to a small generic helper. The helper reads once, and if the list is empty it returns false without opening a transaction. The check runs often and usually finds nothing, so taking the lock every time would keep getting in the scoring program's way. When there is work, it opens a DbTransaction, calls the same read again, writes each seat with bound parameters (the set clause plus Section, [Table] and Direction in the WHERE), and commits. A compare-and-set UPDATE that matches on the old Name would also avoid the overwrite, but the newer correction would then sit unprocessed until the next check. Re-reading under the lock takes it up right away. The helper takes the SET text as a parameter, so the other seat writers in this file can probably use it as well. I'll check whether they have the same race. Bound values also remove the quoting by hand.

Failure paths need care. A failed first read, a transaction that does not become active, and a failed second read all log the database error and return false. If the second read finds nothing, or no UPDATE succeeds, I return false without committing. I expect DbTransaction to roll back when it is destroyed, but that needs a look. A failed commit is logged and returns false. The return value still means "a seat was written", and the caller uses it to decide whether to reload names. The known-player list is fetched inside the read callable, so both reads resolve names against the same current list.

The lookup now goes through db_.readRows with a row callback rather than a raw QSqlQuery loop. The placeholder and known-player logic moves into that callback unchanged. Errors go through log.writeLog with the database's last error number and description. I'll need to confirm that readRows and the execSQL overload that takes bound values and a flag behave as I expect.

The test should make this race happen on purpose. In the existing case where North and East are corrected, a second connection holds the write lock for a short time and commits another North correction ("Ada Berg", Updated=-1) while the check is reading. After AnalyzeGameDB, the names in memory and the names sent to terminals must show Ada Berg, no row may keep Updated<>0, and names must be reloaded exactly once.